Programs declared by a plugin are not exposed to LV2 hosts. A user picking presets in an LV2 host should see the plugin's programs, both the default and named ones like "drum : snare", so the host shows the same choices as other plugin formats.

The ShowsIdentityBusesAndParameters test runs against each built plugin format. It currently expects the inspection output to contain "program 1: drum : snare", which assumes programs come out at fixed indices. For LV2 the programs need to be published as presets, probably through the generated TTL/manifest data and a preset extension that applies a program's parameter values. LV2 hosts list presets by URI, not by program index, so the order the inspection tool reports is not guaranteed.

So the test should stop pinning an index. It should check that the count line reads "programs: 2" and that both ": default" and ": drum : snare" appear somewhere in the output. That keeps the check valid for the other formats too. The code that lists program names in the inspection tool, and the LV2 preset generation, still need a look to confirm the count includes the default program and that names keep their spaces and colons intact.